The NIS integration test's prerequisite check looks for its tools only at fixed absolute paths. On distributions that install them elsewhere, it wrongly reports them missing and skips. It also never checks for rpcinfo or domainname. The check should find tools wherever they are installed and report any that are really missing.

Today nis_unavailable checks unshare, ypserv, ypbind, rpcbind, makedbm and ip with access(X_OK) against paths hard-coded under /usr/bin, /usr/sbin and /usr/lib/yp. Binaries often live in /usr/sbin on one system and /usr/bin on another, and ip may be under /sbin. So the check can report "is not installed" for a tool that is present, and the test skips for no good reason. The setup probably also calls rpcinfo and domainname, which are not checked at all, so their absence would show up as a confusing failure rather than a skip.

I'll resolve the bare names through the shell with "command -v", discarding output, for the same way the setup resolves them. It matches how unshare is already run through system(). makedbm is different: it usually sits in /usr/lib/yp and not on PATH, so it keeps a direct access check. Its message becomes "makedbm is not installed" so it lines up with the others. The root and namespace checks stay as they are.